The data-driven test for the spinner holder position in the overlay label tests should cover only the margin cases ("margins" and "margins, shifted"), not also a marginless "Plain" style. The `overlay()` accessor in the test class should be tidied into a compact one-line form.

The data function feeds the style name, a `marginShift` flag and the expected holder point into the test. The comment gives the expected position as ((W - mR) / 2 - 32 - a, (H - mB) / 2 - 32 - a) for the theme's 64 by 64 spinner. Today the table has three rows. The "plain" row expects (68, 68) with no shift, and the two "Shifted" rows expect (66, 65) and (56, 55). The "plain" row tests no margin at all, so it says nothing about margin handling. It is probably either covered by another test of the default position or no longer valid for the "Plain" style; I still need to check which before I drop it. The two "Shifted" rows stay as they are and keep pinning both the unshifted and shifted offsets.

Separately, the `overlay()` helper is a four-line function that only wraps a `qobject_cast` of `label->view()` to `KelOverlayLabelOverlayView*`. I am collapsing it to one line with an `auto*` return type that the cast deduces. Callers get the same pointer type, so nothing else should need to change.